The audio output wakes the decoder thread as soon as half the sample queue is free. With the device's periods that means many small, frequent wake-ups. The decoder should be woken only when the queue really needs refilling, so it refills in as few large steps as possible. It must still have enough time to refill and must never miss a wake-up.

Today Render sets refill whenever samples_.Space() is at least RefillMark(), which is half the queue's capacity. That threshold ignores the period the device takes per callback. When the periods are small compared with the queue, the decoder is woken again and again, often before it can refill much in one go. The output apparently now opens the device with a known period (OpenDevice takes frames). So I can tie the decision to that period: wake the decoder only once, after taking `frames`, fewer than one period's worth of samples are left. That leaves the decoder one whole period's time to refill. I'm replacing RefillMark with RefillDue(frames), which compares samples_.Size() against frames * 2.

The edge case is a missed wake-up. The decoder waits for about a quarter of the queue. With a queue of several periods, the room left at this point is more than that, so the signal still lands. If the queue holds only a couple of periods, this bound gets tight, and it needs checking against how the queue is sized. A test should pin down that refill stays false while at least one period remains and turns true just below that.